Some of the source files don't match the project's formatting style. Namespace-closing comments use one space before the // instead of two, and some long calls are wrapped differently from how the formatter wraps them. Bring these files in line so the formatter reports no differences and later changes produce clean, behaviour-only diffs.

In the call list store, the anonymous namespace closes with a single space before its comment. The storeRow call to mRows->rows.emplace_back wraps by aligning the second argument under the first. The formatter wants two spaces before trailing comments. For a call whose arguments don't fit after the open parenthesis, it wants the break right after the parenthesis and the arguments on an indented continuation line. The CID parsing file has the same drift in its dateTime helper and in its namespace closers.

I am only re-running the formatter's layout by hand, not editing code by hand. Nothing about behaviour changes: storeRow still builds the array of five views in the same order and returns the last index. Other files probably drift in the same way and need a look too. There is no behaviour to test. The check worth pinning is the formatter in dry-run mode over the touched files, which should report nothing.